The every-dialog layout test misses two kinds of fault. A drop-down choice can be narrower than its longest entry and still pass. In the trigger-graph (monitor value) window, a label, button or group-box caption can lie over a graph, or a graph's text can spill outside its graph. These faults show up with seismic coefficients, or with rainfall drawn below the pore-pressure graph. The test should catch both faults in both of those cases. Several windows that are now mended should also fail the test again if they regress, rather than being only reported.

Today `LayoutChecker` checks static texts and buttons against the extent of their text, and walks grids. A `wxChoice` falls through every branch, so a choice narrower than its entries is never reported. For the trigger-graph window, the test opens it once and only checks that no top-level window covers the middle of the 3D view. It never looks inside the window. The graphs are painted from the model, so no child-window check would notice a caption or a text landing on a plotted area.

For choices, the fix is a new branch next to the text check. It compares `GetBestSize()` with the actual size and reports the shortfall. The best size of a choice already accounts for its longest entry and the arrow, so I don't measure the strings myself. This lets the output-settings time-unit choice drop off the known list. That choice is now created at its own height and widened to its best width.

For the graphs, I want geometry, not pixels. The model paints through `trigger_graph::ICanvas`, so a recording canvas can pass `dialog->Model().Paint(...)` and keep every `FillRect` as a graph area and every `Text` as a rectangle. Each text is measured with `GetTextExtent` in the same font the window uses: 9-point MS Mincho through `InstalledFaceName`. Its `CharWidth`/`CharHeight` come from the extent of "0", the same way the real canvas gets them. This way the model lays out exactly as on screen. I then check each shown child against the areas. A `wxStaticBox` legitimately encloses a graph, so for a box only its caption strip counts, with the height taken from `GetBordersForSizer`. Each text must be contained in some painted area. This is looser than "its own graph", but it still catches text that leaves the plots. If no area is painted at all, the check reports that too, so it cannot pass vacuously.

The faults depend on the calculation conditions, so the test runs twice. Both runs set `initiationRun` and `porePressureOn`. One run has `quakeCase` on, and the other has `rainCase` on, to draw rainfall below the pore-pressure graph. The loop stops if the command is disabled. It restores the saved `CDataCalcCondition` after closing the dialogs, so later samples see the document unchanged. If `FindTopLevel<CDialogMonitorOccur>` finds nothing, that is a finding in its own right. Each case also gets a screenshot named by sample and rain flag, so a failure can be looked at.

The model can only keep clear of captions and fit its texts if it knows their sizes. So `ArrangeControls` in the dialog has to pass the caption height and the text extent in the graph font into the model. The font needs one shared helper so the dialog and its canvas can't drift apart. How the model uses these values to place the graphs and texts still needs checking against the new assertions.

The other mended windows come off `kKnown` so their findings fail again: the section position dialog, which now knows its header bottom; the stand-alone soil dialog, whose assign row now stacks below its note; the plane-range position label, now moved beside the button row; and probably the tsunami label, the ellipsoid section table and the rain and ru table headings, whose fixes need confirming elsewhere. The test should pin down four things: choices at full width, no control or caption over a graph in either condition, every graph text inside an area, and a painted graph at all.